The laser sender's real-time setup does two things in one step: it raises the thread's scheduling priority and locks memory, right as the sender starts. The refusal message it returns has to be built on that real-time thread. Memory locking also sits in front of the first frame going out. The priority raise should happen on its own, with a fixed refusal text. Memory should be locked once, after the first frame, away from the sender's path.

Right now enterRealtime calls pthread_setschedparam with kSenderPriority, then mlockall(MCL_CURRENT). It builds a std::string from strerror text, joining the two refusals with "; " and appending a README hint. The sender thread calls it at startup and prints the result with fprintf. That means the sender, which may already be at SCHED_FIFO, allocates and concatenates strings. mlockall also makes everything mapped so far resident before the first frame, which can take a while. I am splitting the function in two. enterRealtime reuses raiseToRealtime and returns null on success or a static line otherwise. lockMemory does mlockall(MCL_CURRENT) and returns null or its own static line. I keep the comment on why future pages are not locked. Static text allocates nothing and formats nothing on the real-time thread. The cost is that the strerror detail is lost, and I accept that. The <cstring>, <cerrno> and <string> includes go away.

The header changes to const char* returns and declares lockMemory. The sender posts a refusal as an event instead of writing to stderr. The projector slot calls lockMemory through a once_flag, so that with several projectors memory is locked only once, when the first frame is out. A test should pin down that both functions return nullptr when granted and a non-null line when refused. Where SCHED_FIFO is refused without privileges, enterRealtime should return the refusal text and not throw.